The helpers for the working folders and untitled names are static members of TWordData: CreateWorkDir, NewUntitledName, WorkRoot, NewWorkDirName, DeleteDirectory and CleanWorkRoot. Code that only wants a scratch folder or a fresh untitled file name has to go through the word-list class to reach them. These helpers should stand as free functions with their own header, so callers name them directly. Behaviour must not change.

Today every caller reaches these helpers through the word-list class. The main window cleans the work root in its destructor and picks a rescue name with TWordData::NewUntitledName. The editor opens untitled lists the same way, TMWord creates its working folder that way, and the tests and the bench build collections on TWordData::CreateWorkDir(). None of these helpers touches a TWordData instance. They are file-system chores about where scratch folders and untitled lists go, so keeping them as class statics ties unrelated code to the word-list class for no reason. I'll move them into a header of their own as free functions, not a second class full of statics, since there is no state to group.

Every call site then drops the TWordData:: prefix and includes the new header. That covers the editor, the main window, TMWord, the bench and each test file that uses them, including this editor test's untitled-save and plain-archive cases. Places that still construct TWordData keep uWordData.h. The names stay the same, so no call changes meaning. I still need to check for any unqualified use inside TWordData itself that might now resolve ambiguously. The existing WorkingFolders, UntitledNames and CleanWorkRoot tests already pin the numbering, the no-follow deletion, and the root surviving while another copy runs. They only need the new spellings, and passing unchanged is the check that behaviour stayed put.